A download can send or verify code that was never checked. The download action reads the HEX file from disk several times: once for the check, again to build the pages or records, again for the fallback to records after the part refuses a page, and again for verification. If a build finishes or an editor saves in between, the part gets code that differs from what passed the check, and verification may compare against that same new file. One download should read the file once, and everything it sends and verifies should come from the content that passed the check.

Today each stage of a download takes the HEX file's path. CheckHexFile takes a path and a code size, BuildCodeImage takes a path, and QuickDownloadCode and DownloadCode take a path too. So the check, the page image, the record-by-record send and probably the verification in ActionSequences each open and parse the file on their own. The check only tells us the file was fine when it was read. Nothing guarantees the next read sees the same bytes, and a rebuild or a save usually happens at just this time, right after the user clicks Download.

The fix is to read and parse the file once per action into a HexFile with ReadHexFile, using the code size, and pass that value around. CheckHexFile validates it, BuildCodeImage turns it into a CodeImage, and the two download functions send from it. An unreadable path becomes a HexFile that the check reports as invalid, which keeps the "Invalid Hex File" message. I could instead compare modification times or re-run the check before each later read. That still leaves a window between the check and the read, and it adds failure paths the user can't act on. Passing the parsed content closes the window by construction.

While changing those signatures I also want QuickDownloadCode and DownloadCode to stop reading and writing g.CommandOK. Today they refuse to send anything when it is false and clear it on a refused page. With the file passed in, their outcome should be their return value alone, and ActionSequences should write CommandOK itself. The download unit tests must move to building a HexFile, and the test that expected nothing to be sent while CommandOK was false becomes one showing the flag is neither consulted nor changed. CheckHexFile's and BuildCodeImage's tests change to the new argument, and BuildCodeImage now returns a CodeImage directly instead of something that needs checking first.

Three paths matter. The first is the page download on an "OVR 812 V2.41" part. The second is the same part refusing its first page, where the log shows the dotted line ending in "Failed" and then the records going out and ending in "OK". The third is an "OVR 816 V1.00" part, which gets records only. Verification follows each of them. All of them must use the single read, including the fallback path, which is the easiest one to leave reading the path again.

The test needs a way to change the file at the worst moment. I'll wrap the simulated line in a forwarding port that rewrites code.hex with different records on the first code frame, either a 'Q' page or a 'W' record. That is after the check and before any code reaches the part. The test then asserts that the part holds the original bytes: 0x02 and 0x30 at 0x0000 and 0x0002, and 0xAB and 0xCD at 0x1000 and 0x1001. It also asserts that the log shows the expected download lines followed by "VERIFYING USER CODE: ... OK", and that there are no frame errors.

Correct bytes alone don't prove a single read, because a second read before the rewrite would go unnoticed. So I'll count real opens with inotify and expect exactly one close-without-write. I watch opens as well as closes because inotify merges an event with an identical one queued just before it. Interleaved open events keep two consecutive closes from collapsing into one.